On the profile screen, the edit form's Cancel and Save buttons sit at the bottom of the form inside the header. That header is clipped above the tab bar. On smaller windows, or when the program's menu bar takes up height, the buttons can end up partly or wholly hidden. They can also scroll away as the user moves through the fields. The buttons must always be whole, clickable and above the tab bar at every size, however far the fields are scrolled. After cancelling or saving, the read-only header should show again from its top.

Today ProfileHeader builds the Cancel/Save row as a plain QHBoxLayout added to the form layout, with both buttons parented to m_form. HeaderClip positions the whole header at -m_offset inside itself. Its height is the smaller of the remaining header height and the room left above the tab strip (m_below). When room is short, the clip cuts off whatever lies below, and the buttons are the last thing in the form, so they are the first to vanish. ProfileScreen's focus-follow filter scrolls the clip so a focused field fits between offset and offset + clip height. Tabbing to the last field can push the header's top out, but nothing guarantees the buttons are visible.

I could make the clip taller or reserve space, but room is bounded by the parent's height minus the strip's size hint, so that cannot help on a 1024x520 window. The cleaner fix is to stop scrolling the buttons with the form. I'll put them in their own widget, painted with the canvas colour so fields sliding underneath don't show through. HeaderClip then reparents that widget to itself and pins it at its foot. To get a canvas-filled box, I'll generalise the existing SurfaceBox into a FilledBox that takes a VorlinColors token. The app bar and tab strip keep using the surface token, so they look the same as before. The button box gets its own margins (20, 8, 20, 12) because it no longer inherits the form's.

HeaderClip needs a few adjustments. pinnedHeight() is the button box's size hint when it is visible to the clip, and zero otherwise. place() adds that height to the clip's wanted height, still capped by room. placePinned() sets the box at height() - pinned across the full width and raises it above the header. It runs from both resizeEvent and place(). Visibility changes must trigger a relayout. I'll filter ShowToParent and HideToParent on the pinned widget and queue place() the same way the header's LayoutRequest and the parent's Resize already do. present() toggles the box alongside m_form, because the box is no longer the form's child and would otherwise stay visible in read-only mode.

The focus-follow logic in ProfileScreen::eventFilter currently treats the whole clip height as visible header. With the buttons overlaying the bottom, a field could sit underneath them and still count as shown. So HeaderClip gets shownHeight(), the clip height minus the pinned height floored at zero, and the filter uses that for shownBottom.

When editing ends, the form may have been scrolled far down. Re-presenting would leave the read-only header at a stale offset, or clamped to its end. I'll pull the shared present-and-relayout steps from cancelEditing and the save path in storeProfile into showHeaderView(). That helper then calls scrollBy(-offset()) to return to the top. relayout runs first, so the offset is clamped against the new, shorter header before it is reset.

The test should run across several window sizes, with and without a menu bar, since the menu bar eats height. For each, it checks that both buttons are visible, their bottom is at or above the strip's top, and childAt at their centre hits the button itself or one of its children. It does this once when the form opens and again after focusing the last field, profileRoleField. Then it clicks Cancel, waits for the buttons to hide, and checks that profileName sits entirely within the clip, which confirms the header came back from its top.